The rule for what counts as a valid HTTP token, used for header names and request methods, is written out separately in the response reader and in the request builder. The two copies can drift apart, so outgoing and incoming checks may come to disagree. Both should apply one rule, defined once and shared.

Today the response reader has its own IsTokenChar: it rejects bytes at or below 0x20, at or above 0x7F, and the RFC 9110 separator set. OnHeaderLine applies it over the name and checks separately that the name is non-empty. The request-building side has a near-identical IsToken that folds in the non-empty test, plus IsSafeHeaderText for values. Keeping duplicated character tables in step by hand is fragile. I am moving both into a shared net/header_text.h and having each file include it. I prefer this to having one file borrow the other's internals, which live in anonymous namespaces.

The shared IsHttpToken has to keep the non-empty check, because OnHeaderLine drops its own name.empty() test. That way an empty name, as in a line starting with a colon, still fails with "bad header line in the answer". The missing-colon case still goes through the npos check first. A test should cover an empty name, a name containing a space or separator, a byte of 0x7F, and a valid name that is still accepted.